The MFC-style layer can only produce controls from dialog templates. Ported code that builds a button, label, edit box, combo box or list box at run time with the familiar MFC `Create` call does not compile, because `CStatic`, `CButton`, `CEdit`, `CComboBox` and `CListBox` have no such member. These controls should be creatable at run time inside a parent window, taking the usual Win32 style bits. The new control should appear at the given pixel rectangle, send its notifications to the parent's message map like a template control, and go away when its C++ object is destroyed.

Today these control classes only wrap widgets built from templates. Their headers hold getters and setters such as `SetBitmap`, `GetCheck`/`SetCheck`, `SetLimitText` and `AddString`, but there is nothing that makes a new widget. Ported dialogs that call `CButton::Create(text, WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON, rect, this, id)` have nothing to bind to. For each class I am adding a `Create` declaration whose argument order follows MFC. `CStatic` and `CButton` take the caption first, and `CStatic` defaults its id to `IDC_STATIC`. `CEdit`, `CComboBox` and `CListBox` take no text. Above each declaration I'll put a short comment listing the style bits it honours, so callers know which bits are ignored.

I don't want a second widget-construction path, because the template builder already knows how each kind looks and behaves. So I plan one general `CWnd::CreateControl(kind, text, flags, rect, parent, id)` that fills in a `ControlTemplate` and passes it to `layer::BuildControl`. It then sets the geometry, shows the widget unless `tpl::kHidden` is set, and registers this object as owner, so message routing and destruction work the same way they do for template controls. Each class's `Create` only turns Win32 styles into `tpl::` flags and picks a `CtlKind`. A shared helper covers `WS_VISIBLE`, `WS_DISABLED`, `WS_GROUP` and the scroll bits. `CListCtrl` gets the same treatment for its list-view styles.

There are several edge cases. A missing `WS_VISIBLE` has to mean hidden, because templates use the opposite sense. Alignment bits in the low two bits (`SS_CENTER`/`SS_RIGHT`, `ES_CENTER`/`ES_RIGHT`, `CBS_DROPDOWNLIST`) must be compared as values under a mask, not tested as single bits. Button kinds come from `BS_TYPEMASK`, with the checkbox and radio variants folded together. A combo's rectangle includes its drop-down list, so the box should keep its own height rather than stretch to the full rect. `CreateControl` should also refuse to run if this object already has a window or the parent has none.

For the test, I'll create a button at run time in a dialog. It should be found by `GetDlgItem`, have a client rect the size of the rect it was given, fire `ON_BN_CLICKED` once when clicked, and be gone from `GetDlgItem` after its object leaves scope. The same test should check that a static created without `WS_VISIBLE` reports itself as not visible, and that a drop-down-list combo given a tall rect stays short.